Every ref-counted class in the CEF layer hand-writes the same four reference-count overrides and keeps its own count member, and the copies are drifting apart in small ways. The boilerplate should live in one shared place, so that each class only states which CEF interfaces it implements.

Right now CefMenuModel derives virtually from CefBaseRefCounted. It carries a CefRefCount ref_ and forwards AddRef, HasOneRef and HasAtLeastOneRef to it inline. Release is declared in the header and defined out of line. The same block repeats in the list value, process message, command line, render browser and frame, the task, the app, the handler and the process handler. The multi-interface classes repeat it too, and their bases all reach CefBaseRefCounted. I can't leave the boilerplate where it is and call it done, because every copy needs a matching Release definition.

So I'm moving them all onto a CefRefCounted<Interfaces...> template. It implements the four overrides once over a single count. An empty argument list stands for plain CefBaseRefCounted. That is why CefMenuModel becomes CefRefCounted<>, which also drops the virtual-base syntax here.

Each out-of-line Release definition has to go with it. So do any other uses of ref_, which still needs checking in the source files. Create() uses a private constructor. The template should only call delete this on the most-derived type through a virtual destructor, so it probably needs no friend access.

A test should pin down two things. An object made by Create() is destroyed exactly when its last CefRefPtr drops. HasOneRef and HasAtLeastOneRef should report correctly across copies of the pointer.